In batch rendering, each row is applied on top of whatever the previous rows left on the page rather than on the template as loaded. A text layer fed by an empty metadata slot keeps the last row's text instead of the template's. An animated value's curve shifts again for every row, so later rows drift further from the template's animation. An animated whole-number property taking a column value is stored but then overridden by its track, so the row's value never shows. Every row should render as if applied to a freshly loaded template.

Today ApplyRow only sets the values a row's columns name: it mutes each layer it touches, sets each value from text through SetPropertyFromText and closes the layer as the project reader would. The batch page calls it once per row on the same loaded page, with nothing undoing the previous row first. Anything a row changes that the next row does not set again stays as it was. That includes the text a text layer took from a metadata slot and the keys of a track that a column value shifted. The effects pile up: an empty slot shows stale text, and a curve shifted by row one is shifted again by row two from its already moved position.

Reloading the template for every row would fix this, but it is expensive and would reload pictures as well. Instead I want a record of the page's values taken once, right after loading. For each layer, I walk its properties and go down into container objects. For each leaf I keep its StringForm and, if it has an AnimRecord, the fvalue of every key in each occupied track slot. Before each row I restore from that record. For an animated value I only put the key values back, because the value follows its tracks, so this undoes a column's shift of the curve. For a plain value I compare its current StringForm with the stored text and set it back through SetPropertyFromText only if they differ. A layer is opened with BeginChange only when something actually changes, and then closed with EndChange and CloseObject, the same way the reader closes it. I skip the properties that a property column will set anyway, found with FindColumnProperty, so that a picture a column names is not loaded twice. The record holds a reference to the page, so the page must outlive it. The batch page owns it and creates it right after setting up the layers.

Restoring keys by index assumes the track has the same key count as at load. Rows only shift key values and do not add keys, so I guard with both the stored count and the track's current Count(). A slot that is empty now is skipped without using up a stored entry. A slot that was empty at load but has a track now would pair wrongly, but rows probably do not create tracks. That is worth a look.

The second fix is in ApplyRow itself. For a TInteger with an animation, the reader stores the number as it is, and the track then overrides it at any frame. I want it to behave the way an edit does and the way an animated TDouble already does when the reader sets it: the curve moves so that it passes through the value. So I note the value before setting, and once the set succeeds, call StoreDerived with the old value and SetValue with the new one. My understanding is that this makes the curve shift by the difference. A failed parse still reports its problem and does nothing more.

A test should run two rows on a page where a headline reads metadata slot 1 and a logo's X moves from 5 to 105 over ten frames. In the second row the slot is empty and the headline must show the template's "Old". Logo X must be 60 at frame 10, meaning the curve moved once from the template's. So at frame 0 it must read 5 - 45, and MaxWidth must take the second row's 200.